The service implementation classes name their member fields inconsistently. Card, time, finger, server and wiegand all use camelCase names with a trailing underscore, such as devMgr_, cardCmdHandler_ and cmdHandler_. Free functions and parameters in the same code already use snake_case, such as dev_mgr. The mix makes the code harder to read, and the doc comments showing how to call the device helpers teach the old spelling. Every member field in these service impls should use snake_case with a trailing underscore, and the examples should match. Behaviour must not change.

Right now each method of DefaultCardImpl passes devMgr_ to service::CallDevice, service::CallMulti, or one of the list helpers (ReadListCall, AddCall, AddMultiCall, DeleteAllCall, DeleteAllMultiCall). It then calls into cardCmdHandler_ inside the lambda or hands cardCmdHandler_.Blacklist() to the helper. The other services follow the same pattern with deviceCmdHandler_, cmdHandler_, slaveCmdHandler_ and configCmdHandler_. The free helper Answer in the server code already takes a parameter called dev_mgr. So the codebase uses snake_case everywhere except these members, and that inconsistency is the whole problem. No logic is wrong.

The fix is a pure rename. devMgr_ becomes dev_mgr_, cardCmdHandler_ becomes card_cmd_handler_, deviceCmdHandler_ becomes device_cmd_handler_, cmdHandler_ becomes cmd_handler_, slaveCmdHandler_ becomes slave_cmd_handler_, and configCmdHandler_ becomes config_cmd_handler_. I have thought about going the other way and changing the snake_case locals to camelCase. That would mean touching free functions and parameters too, and it would move away from the style the surrounding helpers use. Renaming only the members keeps the change narrow and points it the way the code is already going. One member, handler_, appears in the doc-comment example and is already in the target style, so it stays as it is.

In this file every use is mechanical. These are Scan, Erase, Write, the blacklist read and add calls, the single and multi deletes, and the delete-all variants. The lambdas, the validation checks (CheckSmartCardData, CheckBlacklistItems), the conversions (ConvertToKXSmartCard, ConvertToKXBlacklist, ConvertToBlacklistItem) and the return types all stay untouched. WriteQRCode sits between the shown sections and probably also refers to these members, so I need to check it as well. A single missed reference is a compile error, not a silent bug, so the build will catch it.

Beyond the .cc files, the member declarations live in the headers for each Default*Impl class, and the constructors' initializer lists must be renamed to match. I still need to look at those headers and at any other service impl using the same camelCase members. The doc comment that shows CallDevice, CallMulti and CallMultiGroups usage also has to be updated so its examples use dev_mgr_. Otherwise new code would copy the old name.

Edge cases are few. A lambda that captures by reference with [&] picks up the renamed member through `this` the same as before, so capture semantics do not change. Local variables inside the lambdas, such as card, items, ids and record, do not collide with the new member names. If any test fixture or mock reaches into these members through friend access, it would need the same rename, and that still needs a look.

Because behaviour must stay identical, no new test is really needed. The existing unit tests for the card, time, finger, server and wiegand services should compile and pass unchanged, and that proves the rename is complete. If anything, a test should confirm that requests reach the same device connection and the same handler methods, which the current tests of Scan, Erase, Write and the blacklist operations presumably already cover.